On a lossy UDP line, when a long reply loses one packet in its middle, the read times out even though the rest of the reply arrives. The link then seems to take that timeout as a device that has gone quiet. If the echo of the very next write is also lost, the write is given up instead of being sent again, and the session fails. A timeout on a reply that partly arrived should count as a lost reply, not as silence, so that following writes are retried and the session goes on.

As I understand the link today, a read that runs out of time is treated the same way whether nothing came back or most of the reply came back with one packet missing. Either way it probably feeds the same silence judgement. That judgement then decides how the next write is handled: a link that looks silent gives up when an echo goes missing rather than repeating the write. On a line that drops packets, this turns one lost packet in an upload plus one lost echo into a failed session, although the device has been answering all along.

I want the timeout itself to stay as it is: the caller should still get an EKelLink with leTimeOut, because the data really is incomplete. What changes is the record the link keeps. If bytes of the reply arrived during the read, the failure is a lost reply, and the line has just shown it delivers, so the link must not count as silent. I prefer deciding this from what actually arrived over loosening the silence rule for all timeouts, because a device that is truly mute must still be reported quickly. The existing test that expects a silent device to fail identification within SilentReportMs guards that case.

The test sets up a QD320003 emulator and drops packet 4 of the run. Packet 1 is the echo of the register write, packets 2 to 7 carry the 6000-sample upload, and packet 8 is the lost echo of the next write. The test checks that the read throws leTimeOut, that LastReplyLost() is true, and that Silent() is false. It then checks that WriteRepeatable followed by WaitSent(HangMs) completes without throwing, that the link is still not silent, and that Ask("?") still returns the model string.